When a proxy or sign-in page answers in eBay's place, a Trading call fails with a message naming the raw root element, for example "<html>". Users should be told plainly that a web page came back, likely from a proxy or sign-in page. The message should not suggest the computer is offline.

Today read_trading_reply builds its own English when the root element is not the call name plus "Response". It names the call and echoes up to 64 characters of the root element's name. When Ack is missing it uses a second hand-written sentence. A sign-in page served as XHTML therefore comes out as "its root element is <html>". That means nothing to a seller, and it does not say what is in the way. The legacy reader has the same wording problem.

I'll take the shared helper, not_ebays_reply, from the legacy XML module. It maps an "html" root, compared case-insensitively, to cause::answer_is_web_page() and anything else to cause::answer_not_ebays(). The missing-Ack case goes straight to answer_not_ebays(), and the element's name stays out of both messages. Both faults stay TransportFailure::NotXml, so server_answered() can keep the "may not be connected" wording away.

A test should feed an XHTML sign-in page to read_trading_reply, pass the error through report_transport_failure, and check two things. The shown text must be the web-page sentence, and no box may say "not be connected".